The commission report looks up the names and costs its rows point to by sending the codes in batches of IN lists. Each batch is another round trip, which grows costly over TCP to a server, and every row that shares a code comes back only to be thrown away. I want a way to fetch, for any number of integer codes, exactly one row per code found, the first one recorded, in as few statements as possible. Missing codes should simply produce nothing, and negative codes and accented text must come through intact.

Today the report collects client codes and service codes from its rows and looks them up with RunSqlInBatches over "CODIGO IN (%1) ... ORDER BY ID DESC". The descending order lets each later insert into the hash overwrite the earlier one, so the lowest ID ends up winning. It works, but the number of statements grows with the codes, probably capped by how many items an IN list may hold. It also returns every duplicate row. I want one statement per large chunk of codes instead, and the server should pick the single row for each code.

My plan is an EXECUTE BLOCK that takes the codes as one comma-terminated text parameter, walks it with POSITION and SUBSTRING, and for each code runs SELECT FIRST 1 ... WHERE key = :CODIGO$ ORDER BY ID + 0, with a SUSPEND only when ROW_COUNT is positive. The "+ 0" probably stops the optimizer from walking the ID index instead of the key's. The RETURNS columns use TYPE OF COLUMN so the types follow the table. The locals end in "$" so they can't clash with column names used in INTO. The parameter is OCTETS because a UTF8 text parameter holds only 8,191 characters, while raw bytes get nearly the full 32,765. Since digits and commas are single bytes, byte-wise stepping is correct. I size lists at 30,000 bytes and divide by 12, the width of "-2147483648" plus its comma, so a list never overflows whatever its codes are. Every code gets a trailing comma, so the loop's "INICIO$ < CHAR_LENGTH" test still reaches the last one. An empty code list yields no lists, so nothing runs.

Around this I still need the helper the report calls, ForEachRowByCode, which runs the statement once per list. The commission reader should switch to it, inside one transaction so that its reads agree. A test should insert more codes than fit in one list, including duplicates whose lower ID was stored last, a negative code and accented text. It should check that each found code comes back exactly once with its lowest-ID row, that absent codes are missing, and that the codes really did span several lists.